Three small drawing faults need fixing. On the new-record screen, the delete key shows an exclamation mark instead of a delete sign. On the board screen, the tower palette covers the bottom of the lowest viewpoint digits when a six-row board is shown. In the tutorial, the keyboard focus frame around the "1", "2" and "3" page links fills the whole tap area and runs into the separators between the digits. Each should look as intended: a proper backspace sign, fully visible digits, and a tight frame around the focused digit.

Today the key labels are 11 x 13 blocks cut from the font strip, starting at its 'A'. The delete key's block starts one column past the strip's end, so it wraps around and shows '!'. The font has no backspace glyph. Rather than add one to the font, I'll list a backspace sprite in the tutorial sheet at x 166, y 55, sized 11 x 13 and styled like a glyph, and draw it at the same offset as the letters. A static_assert will tie its size to the key-label size. The sheet has to carry the sprite there.

The palette is drawn after the board. Its items are opaque to the top row, so they hide the outline of the lowest digits, which reach row 224 while the palette starts at 222. The cheapest fix is to make the top three rows of every item transparent in both looks. That needs an image change plus a constant naming the clear rows. The tap area stays as it is.

For the page links, the focus frame currently uses kHelpLinkRects, which are full tap areas. I'll add tighter frames, one pixel outside each digit, whose corners sit above and below the separator rows. The focus code will pick these for Link targets 1 to 3. Tests should pin three things: the delete sign's pixels appear on both the pressed and unpressed cap, the sprite is in the sheet's sprite list, and the palette's clear rows are exactly transparent while every other row is opaque.